When the disk fills up while a log file is being written, the failed writes go unnoticed. The log ends up with gaps or a cut-off tail, and the run still carries on as if the log were complete. A write failure should be kept and reported so the program can stop the run with "Error writing" and the path. The file should hold only an unbroken beginning of the log.

Today FileSink::line and open write with fwrite and fputc and ignore their results. flush ignores fflush's result, and close ignores fclose's. A full disk therefore leaves no trace. Worse, later lines may still land once some space frees up, and the bytes already in stdio's buffer may be written by the close after lines that were lost. The file then looks whole but has a hole in it. I want one private put() that does the writing for both open and line. On the first failure it sets a sticky failed_ flag and discards the pending buffer with __fpurge. After that it drops every later line, so the file keeps an unbroken prefix. flush and close record failure the same way. open clears the flag. close returns false on failure, and a const failed() lets callers ask.

I do not stop the run from inside the sink, because worker threads write to it too. Instead, callers should check failed() or close()'s result at points where stopping is allowed, and call a shared stop_write_failed helper. Those call sites still need a look. A test should fill a small filesystem, or use /dev/full. It should check that failed() stays true, that later lines never appear after the gap, and that a reopen clears the state.